Two automation clients find the "Repeat Layers" count field with their own copies of the row-matching logic, and the copies disagree. One takes the nearest visible field and the other takes the first match in enumeration order. The lookup should be shared so both reliably fill the same field.

Today DialogDriver::field_right_of gathers every "edit text" view under root_. It skips hidden ones, since hidden fields share rows with visible ones. It keeps fields whose vertical span overlaps the given view's frame and whose left edge is at or past the view's right edge, and returns the one with the smallest left. The other client's repeat_field filters on the same row and visibility conditions but returns the first hit in enumeration order, so it can pick a farther field. I'll move this into the automation namespace next to editFieldsInGroup. It walks all_views(root), takes frames with frame_in_tree and the row test with same_row, and keeps the nearest-left rule. Both callers then use the shared function, and the private member and its declaration go away.

The new function resolves the view through find_view and returns null when that fails or no field qualifies. That covers repeat_field passing a null check box when findLabelledControl misses. I assume find_view handles null; that still needs a look. same_row should match the old half-open overlap test. A test should put two visible fields and one hidden field right of the check box and confirm the closest visible one wins, whatever the enumeration order.